When a dense curve is drawn over itself in pieces that later meet, the rasteriser keeps measuring and blending columns whose pixels are already opaque. Only one tracked opaque run per column is recognised. Such columns and nearly opaque edge pixels should be skipped, because redrawing them wastes time and changes nothing visible.

Right now `hidden` is const. It gives up as soon as `m_opaqueLo[x] > m_opaqueHi[x]`, and otherwise it only checks that the clamped-free row span of the active segments lies inside that single known run. Rows made opaque by separate parts that later joined never count, so the column is rendered in full again. The near-opaque threshold also lives as a local inside `under`. In `renderIntervals`, `edgeRows` still calls `edgeCoverage` on pixels that are already opaque.

I'll move the threshold out of `under` into a class constant, `OPAQUE`, so it can be shared. `hidden` loses const. It clamps the span to `[0, m_height-1]`. It scans the pixels outside the known run and returns false at the first one below `OPAQUE`. On success it merges the span into the run when the two touch or overlap; otherwise it keeps whichever run is longer.

A scan could be wasted on a column that turns out not to be hidden. That cost is acceptable next to a full render. Tracking several runs per column is the other option, and it would need more storage and bookkeeping. `edgeRows` should skip any pixel whose alpha is at least `OPAQUE` and record it through `opaqueRows`.

Edge cases are an empty clamped span, which counts as hidden, and spans that only touch the run. Tests should pin down that the output is unchanged and that `renderedColumns()` drops for a curve that crosses itself.